When a video's file name is already close to the file system's name limit, writing its transcript fails. The transcript name is the video's stem plus ".transcript", an optional "-n" and the format's extension, so it overflows the limit and the user gets a write error instead of a transcript. Such a video should still get a transcript beside it. The video's part of the name should be shortened to fit, while the ".transcript", number and extension stay whole. Numbering on collision should work as before, and existing files must never be touched.

Today `transcriptFileName` builds the n-th candidate by plain concatenation: the stem of `namingFile`, then ".transcript", then "-n" from 2 on, then "." and the extension. Nothing bounds the length. A 250-character stem gives a name well past what a directory entry can hold, so `writeFileAtomically` fails. That fails the claim, `claimFreeName` gives up, and `writeTranscriptFile` reports a write failure. The search logic lives here too: `claimFreeName` skips names that `isTaken` reports, counts `exists` answers up to `kMaxNameCollisions` (63), and stops on `failed`.

The converter's output naming has the same shape. It needs the first untaken numbered name in a folder, and a long source name would break it the same way. So I don't want to patch truncation into this file alone. Instead, the numbered-name rule, with truncation of the leading part, goes into a shared helper. The bounded claim loop and the "is this name taken" check (lstat-style, so dangling links count) move into that same shared place. The transcript side then only describes its three parts: stem, ".transcript" and the extension. `transcriptFileName` becomes a thin call into that description, and its header comment says a long name loses the end of the video's part, never ours. `claimFreeName`, `kMaxNameCollisions` and the `<functional>` and `<optional>` includes leave this module. Its collision-rule test goes with the code to wherever the shared helper is tested.

The truncation has to be applied per candidate. "-2" is longer than nothing, so the second candidate keeps two fewer characters of the stem than the first. Truncation can also make two different long stems map to the same name. That is fine, because the taken check and the claim still decide, and numbering carries on. I should check how the cut treats a multi-byte character at the boundary.

The new test pins this down with exact lengths. The video stem is 250 'v's. The directory already holds the 240-'v' ".transcript.txt" name, which is the full-length first candidate. The write must succeed under 238 'v's plus ".transcript-2.txt", which is also full length. The file must hold the text, and no temporary file may remain. That shows the shortening happens, the suffix survives intact, and collisions still advance past an existing truncated name.